When a crack run on a scan line touches the picture's edge, the scan still takes it as the crack and measures its width. The crack may carry on past the picture, so that width is not a whole crossing and the result is wrong. Such edge-touching runs should be ignored when choosing the crack run, so that a whole run further in can be chosen instead. When a line has no other run, the edge-touching run should still be shown, marked as left out, rather than the line showing nothing.

Right now chooseRun walks first..last and treats every run the same. A run that starts at first competes like any other. A best run still open at the end "counts as it stands", even when last is the picture's final pixel. Profile now carries startsAtEdge and endsAtEdge, so chooseRun can tell when first or last is a real picture edge rather than just the end of the scan range. A run touching that edge is cut and should not be measured.

I drop such a run inside the loop instead of filtering the result afterwards. When a closed best run began at profile.first and startsAtEdge holds, I set best.width to 0, the same way an over-limit best is dropped. That frees the slot, so a later interior run can still win. The "3*0 80 2*20 80" darkness case should yield {4, 2}, not nothing. Dropping after the fact would lose that alternative. Two cases remain after the loop. One is a best run still open at the end when endsAtEdge holds. The other is a run that began at an edge-touching first and never closed. The header comment needs to say that edge runs are left out.

When nothing is chosen, scanProfile fills leftOut from a small helper. It first takes the dark run from first if startsAtEdge holds, and otherwise the dark run ending at last if endsAtEdge holds. It uses rules.threshold, which comes from the possibly rewritten threshold text. Its width is clamped as chooseRun clamps. An empty profile (first > last) gives nothing. If neither end is dark, the width comes out 0, and the caller skips it. The caller marks a leftOut run as cut, so it is drawn but never enters the path. Tests should pin a run from the edge being skipped in favour of an interior one, a run to the edge giving {0, 0}, and edge to edge giving {0, 0}.